Several places scan UTF-16 data for the two-zero-byte terminator one character at a time, each with its own loop. On long text and large tag frames this is slow. I want one shared, faster search that returns exactly the same positions as today.

Utf16Text steps `end` by two from `pos` until it finds a pair of zero bytes or runs out of room. When it finds no terminator, it stops at `pos` plus the largest even length that still fits. When `pos` is already past the data, it stays at `pos`. TID3v2Frame::TerminatorEnd and SyncLyricsToText run the same loop separately. I will replace all three with a single helper that reads eight bytes at a time and applies the zero-lane test `(w - Ones) & ~w & Highs`. Each 16-bit lane is zero only when both of its bytes are zero, so byte order does not affect the result. When the test fires, a per-character scan finds the exact position. Any extra set bits only sit above a lane that really is zero, so the scan still returns the first terminator. The helper returns npos when there is no terminator. Utf16Text and SyncLyricsToText then have to rebuild the old fallback end themselves: an even length clamped to the data, and, in Utf16Text, nothing when `pos` lies beyond the size.

Terminators count only at an even distance from the start. A zero high byte followed by a zero low byte in the next character must not match. The 8-byte reads begin at `from`, so their lanes keep that alignment even when `from` is odd. Tests should cover a terminator inside the first block, in a later block, and in the scalar tail. They should also cover no terminator with an odd trailing byte, an odd start, `pos` at or past the size, and zero bytes that straddle a character boundary. For each case Utf16Text's result should match the old loop.